If the X display connection is lost during startup, before the game has a window, Xlib's own handler ends the process. Its exit runs global destructors while other threads are still working. An early loss should end the game the way a loss with a window does: a message and exit code 1.

Today the lost-connection handler goes in only with the window, through nreWatchXConnection, and nreStopWatchingXConnection clears it again. Between the opening of the connection in StartSubsystem and the window, Xlib's default IO error handler is in charge. Its exit() runs destructors under live threads, and they can hang on the dead connection. I am declaring a header entry point that can be called before the connection opens and is idempotent. The calling thread, the game's, becomes the watcher until the window's watch names its own. I call it before the start and again after a successful start, in case SDL put in a handler of its own.

The existing window watch can't simply be reused, because it needs a window. SIGPIPE must be ignored here too, so a write to a server that has gone reaches the handler. When the window's watch stops, the watcher has to fall back to the start thread, not to nothing. The log may not be open this early, so the ending message should also go to stderr. A test should pin down that a loss before any window exits with kDisplayLostExitCode and the message, and that repeated calls change nothing.